If I hold a note down on the on-screen piano with the mouse and the window is then hidden or minimised, the note keeps sounding. Once the window goes away nothing is drawn any more, so the button-up that would end the note is never seen, and the synth or device is left with a stuck note. Tearing down the window's rendering should release any note held with the mouse, the same as letting go of the button would.

ReleaseRenderer runs when the window is hidden or minimised. While guiContextReady is set, it saves the UI ini file and drops the GL context. The on-screen keyboard keeps the note held by the mouse in Midi::OnscreenMouseNote. It probably only sends the note-off while drawing, when it notices the mouse button is up. After ReleaseRenderer no more frames are drawn, so that check never runs and the note-on is never matched by a note-off.

The right place to fix this is ReleaseRenderer itself, inside the guiContextReady branch and ahead of SaveUiIniFile. The call will be ReleasePianoMouseNote, taken from ui/piano_layout.h. That keeps the fix in one place for both the hidden and the minimised case, so the window-event handling does not need a special case for each. It also only fires when a GUI was up, which is the only time a mouse note could have been pressed. I still need to check that the release function sends the note-off through the piano's note sender and resets OnscreenMouseNote.note to -1. Calling it with no note held should send nothing.

The existing ShellWindow test already loops over SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_MINIMIZED. I'll extend it. It will install a recording sender with SetPianoNoteSender and set OnscreenMouseNote to note 60 before pushing the event. After the main loop quits, it checks that exactly one message went out, note 60 off, and that the held note is back at -1. At the end it clears the sender with SetPianoNoteSender(nullptr) so other tests are not affected.